The fold-marker save and load path is only checked with a few hand-written cases. Nothing shows that an arbitrary set of folds survives a round trip. Folds can be nested, promoted, demoted, opened and closed in many combinations. Markers can sit at either end of a line, with or without a prefix and suffix. Any of these might be written in a way that reads back differently. I want coverage showing that after save and reload, the text, the fold list (line, level, open state) and the set of visible rows all match what was saved, across all those marker styles.

The existing LoadSave tests each build one specific fold arrangement and check the bytes that get written, or what comes back from a given file. That pins known layouts. It says little about whether any sequence of FoldCreate, FoldClose, FoldOpen, FoldDemote and FoldPromote leaves the buffer in a state the marker writer and reader agree on. Nesting levels, closed parents hiding open children, and lines that already contain text looking like a marker are the likely places for a mismatch. Those combinations are hard to list by hand.

So I am writing a property-style test. I use a seeded std::mt19937 so any failure can be reproduced. Each round writes 40 lines, and every seventh line carries a stray "FOLD" word so real text sits next to marker-like content. I load the file with FoldMarkers set to 0 so nothing gets parsed, then apply 60 random fold operations at random rows. Creation gets two of the five slots so folds build up rather than stay sparse. After that I record three things: the text via TextOf, the FF entries as (Line, Level, Open) triples, and the visible-to-real row mapping via VisToReal over VCount. Comparing FF directly checks structure. Comparing the rows checks that hiding follows from structure the same way after reload.

I take a snapshot rather than assert invariants on the fold operations. The claim being tested is round-trip fidelity, not the correctness of each operation. Whatever state the operations reach, saving and reloading should reproduce it exactly. The text must come back without the markers, which checks that the reader strips what the writer adds.

The marker styles I cover are Where 1 and 2, meaning either end of the line, an empty prefix and suffix, a C-comment wrapper, a "#" prefix, and a suffix made of closing braces. The brace suffix is a deliberately awkward case, since it looks like marker content on its own. I set FoldMarkers, FoldMarkerPrefix and FoldMarkerSuffix before SaveTo. They go in through Settings.Num and Settings.Str indexed relative to bf::FirstText, which is probably how the existing tests set them too, but I need to check. I close the model and reopen the path with the same settings before LoadFrom. Edge cases for pick: RCount could in principle be 0, so pick returns 0 for n <= 0. Saving leaves a backup file with a "~" suffix, and I unlink it so rounds don't collide. The test needs the array header for the triples.

The test should pin down three equalities: text, fold triples and visible rows, each reported with a SCOPED_TRACE naming the marker style and the round. If it exposes a real mismatch in the writer or reader, that code will need a fix. What that fix is depends on which style fails, and I'll check once it runs.